The solar header today offers only free functions for sun geometry: declination, zenith/azimuth, sunset hour angle, air mass. A simulation that wants the sun's position every step has to wire these together itself. It also has to repeat the per-day work each time. What is wanted is a simulation component that takes the driver's day of year and hour and provides zenith, azimuth, air mass and extraterrestrial normal irradiance. The hour may be clock time or solar time. The component should be configurable by latitude and longitudes and should save and restore its parameters like other components.

The header declares only stateless helpers: DayAngle, the Spencer declination, SolarZenithAzimuth, SunsetHourAngle and AirMass. These all work on plain values. Nothing here fits the component framework, and the radiation splitter needs a live source of zenith, air mass and extraterrestrial normal irradiance to connect to. So I am adding a Sun class derived from SolarBase. It reports kTypeSun and overrides Reset, Compute and Check. It writes and reads its parameters (latitude, clock-time flag, site longitude, standard meridian) so it can be saved and restored. Inputs are pointers to the driver's day and hour, the same pointer-wiring style the splitter uses. I am including component.h in the header for SolarBase.

I am not having Compute call the free functions afresh each step. The declination and the extraterrestrial normal irradiance depend only on the day. So I cache them with cachedDay_ and recompute only when the day changes. Reset has to clear that cache, probably to an impossible day, so a restart never reuses stale values. Parameters are stored in radians, with longitudes positive west, to match the file's sign conventions. Comments state that degrees appear in the documented parameter text. A nonzero clockTime means the hour input is clock time and needs the correction to solar time.

I also want one shared zenith limit, kBeamNormalZenithLimit, set at 89 degrees. Past it, beam on the horizontal must not be turned into beam normal, because dividing by cos z grows without bound. The splitter will use this limit when it refuses near the horizon. Tests should pin down several things. Check should return fatal when inputs are missing. Outputs should match the free functions for known days and hours, with and without the clock-time correction. Values should be correct after the day changes. A write/read round trip of the parameters should preserve them.